The grid's cells often hold Chinese names. The grid's default font lacks those characters, so every such cell triggers a fallback search across all installed fonts. That wastes time and gives inconsistent glyphs. The grid should render Chinese names directly from a font that covers them.

Right now the Grid constructor sets the object name, model and delegate, but it never sets a font. The table inherits whatever the application default is. When a cell name is Chinese and that face has no glyphs for it, Qt probably searches every installed font for a fallback, and it does this for every such cell. Cells with an explicit FontRole face get their own font. Cells with no role, like the one the existing test checks with isValid false, rely on the grid's font. So the grid's own font is where to fix this. Adding per-cell fallbacks in the delegate would not cover them.

I'll set the widget font in the constructor from the shared Song-font helper in the UiFonts header at kTextPixelSize. That keeps size and family consistent with the rest of the UI and avoids hard-coding a family here. This goes before setModel, so the model sees it from the start. The existing test already compares FontRole point sizes with grid_->font(). The test should also check that QFontInfo for the grid's font resolves to an AR PL UMing family, which shows the Chinese-capable face is really in use.